When a tile's pixels are edited, the map view repaints its entire viewport. This happens at every move of a drawing stroke, even when the tile appears in only a few cells or none of the visible cells. On large or zoomed-in maps this is wasted work and can make drawing feel sluggish. Pixel edits to a tile should repaint only the visible map cells that show that tile, and the new pixels must still appear. Attribute changes should still trigger no repaint, and every other kind of tile-set change should still repaint the whole view.

Today `OnTilesChanged` calls `Redraw()` for every change kind except `Attr`. A stroke on the tile editor sends a `Pixels` change for each mouse move, so each move repaints the whole viewport. Cells show tiles by number, so a pixel edit to tile N can only affect cells that hold N. Reorders, insertions and similar changes can renumber tiles and still need the full redraw. When the kind is `Pixels` and the view is `Usable()`, I'll take `change.first` as the tile and repaint just its cells. Otherwise I fall back to `Redraw()`.

To find those cells I take the visible column and row range from `ScrollPosition()`, `CellWidth()`/`CellHeight()` and the viewport size. I clamp the last column and row to the grid's width and height minus one, because the viewport can extend past the map. I use 64-bit arithmetic because the grid may be large. I walk `map_.grid.cells()` row-major, and for each cell equal to the tile I map its tile-space rectangle through `ClientRectOfMap` so zoom and scroll are handled. I could call `update()` once per cell, but it's cleaner to collect the rectangles and hand them to `QRegion::setRects` once. Scanning row by row, left to right, gives the order the comment says `QRegion` takes them in without sorting. If no visible cell shows the tile, I return without updating. The header needs a declaration for the helper, and I need `<vector>`.

A test should place the tile in two non-adjacent cells and a different tile in between. It then pushes a `TilePixelsCommand`, records the paint events' regions, and checks three things: both matching cells were painted, the interior of the other cell was not, and a grab shows the new pixel colour.